The replay screen has a drop-down menu, but nothing checks it the way the flight screen and chart menus are now checked. Opening another log is only exercised through F3. I want the replay test to cover the menu as well. All five rows must show whole, the row under the pointer must be the highlighted one, and a click at the very top of the "ﾌｧｲﾙを開く   F3" row must open a log. The running replay loop must then pick that log up just as it does after F3.

Today AnotherLogIsTakenUpByTheRunningLoop presses F3 on frame 3 and expects one log opened, seven frames, and the replay stopped at the end. The menu that appears when the pointer moves over Label13 is never opened there. The other screens' tests now share a check that a menu list shows every row unclipped and highlights the row under the pointer, plus a way to send the pointer and a click to the list widget itself. I want the replay screen held to the same standard. Calling the menu handler directly with a computed y, as the older tests did, would not show what a user actually gets, so I go through the real list widget instead. I click at the row's top pixel because the 15.6-pixel pitch makes a row's upper edge the place where the wrong row would be picked.

On frame 1 I hover Label13 and record the list's fault, then move to and click the top of item 2. That is only allowed to open the log. A check on frame 2 pins opened at one, proving the menu choice reached the loop before F3 is pressed. F3 on frame 3 then brings the count to two. The frame count stays at seven and the replay still ends not running. The fault string starts as "not shown", so if frame 1 never runs or the menu never appears, the final check for an empty fault fails rather than passing silently.